Two test files each define their own `PtyPeer`, a helper for the master side of a pseudo-terminal, and the copies have drifted. One offers `ReadUntil`. The other offers `Drain`, `CloseMaster` and `Fd`. Both open the pty the same way. The goal is a single shared helper that both test suites use, so that later fixes and new helpers land in one place.

The scripted-line header defines `PtyPeer` inline in `telvane::test`. It opens the pty with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, calls `grantpt` and `unlockpt`, aborts on failure, and offers `SlavePath` and a polling `ReadUntil`. The COM port test has its own copy in an anonymous namespace. That copy adds `CloseMaster`, which is idempotent through `fd_ = -1`, plus `Fd` and a non-blocking `Drain`. I am moving the class into a new shared header that merges all of those members. The header will live in `telvane::test`, so this header just includes it, and the port test includes it and adds `using test::PtyPeer`. Merging is better than letting one copy include the other, because neither copy is a superset.

The merged destructor has to tolerate an already-closed master. This header's version called `::close(fd_)` unconditionally, which would double-close after `CloseMaster`. The fcntl, poll, unistd, chrono and cstdlib includes move out of this header with the class. Any file that relied on them arriving through this header probably needs a look. Tests on both sides should still build. They should pin down that `ReadUntil` stops at the token or the timeout, and that `Drain` never blocks.